When a MIDI message arrives even slightly late, the system MIDI output throws away its timing anchor and re-anchors at the next block plus the lead. Every following line then shifts, so one small hiccup pushes the whole rest of the sequence off its spacing. A message that is only a little late should sound at once, and later lines should stay on their original timing.

Today synthTime maps a steady_clock due time onto the synth's sample clock. It does this through an anchor, m_anchorTime and m_anchorSample, which keeps distances between messages intact. It re-anchors whenever the computed sample lies before the next block (at < earliest). It also re-anchors when the sample lies more than a tenth of a second beyond latestForNow. The lower bound is strict. Any lateness at all, even one block's worth on a busy machine, moves the anchor to next + kSynthLeadSamples. Every later message inherits that shift and never gets back on time.

I'll make the check symmetric. I'll name the tenth-of-a-second tolerance farOff and, once anchored, only re-anchor when at is more than farOff before earliest or more than farOff past latestForNow. A message that is slightly late keeps the anchor. It still needs to sound at once rather than at a past sample, and I'll check that the code after this point clamps to earliest.

A test should pin down three cases. A message a few milliseconds late leaves the anchor unchanged, and the next message lands at its original offset. Lateness beyond the tolerance still re-anchors. A first message with no anchor always anchors.